Allocating the next pan number, in-product number or sale number gets slower as the shop's history grows. Each allocation scans for a maximum instead of reading the top entry of an index. The sale-number lookup matches the terminal's prefix with LIKE, which on SQLite also ignores ASCII case. Allocation should cost about the same whether the tables hold a day's rows or years of them, on both SQLite and PostgreSQL. It must never hand out a number that is already taken. If the database's ordering cannot be trusted, the allocation should fail with a clear message instead of guessing.

Today kMaxPanSn and kMaxInProductSn use max(...) over PAN_MAIN and InProduct. kMaxSaleSeries takes max(SaleSeries) for the day with "SaleSeries LIKE :prefix ESCAPE '\'", where the pattern is likeEscape(prefix) plus '%'. NextSaleSeries passes the result to nextNumber with the prefix and widths 4 and 5. A LIKE with a bound parameter cannot be turned into an index range on SQLite, and it is case-insensitive for ASCII there. So the planner probably reads every sale of the day, and could match another terminal's prefix that differs only in case. The max() forms may or may not use the index depending on engine and planner, and I would rather not depend on that.

I'll write each lookup as "ORDER BY column DESC LIMIT 1" and add "IS NOT NULL" to the pan and in-product lookups so a null can't come out on top. The sale lookup becomes a range on (saledate, SaleSeries): ">= :prefix AND < :after". The upper bound comes from Sql::prefixSuccessor, the least text above every extension of the prefix in code point order. The goods finder is being moved to the same helper, so both places share one definition of a prefix range. prefixSuccessor returns null for an empty prefix or one made only of the highest code point. In that case I run an open-ended form, kMaxSaleSeriesOpen, that keeps only the lower bound. A sale's lines share its number, so the first row down the range is the highest number even with duplicates.

This relies on the column order matching code point order. SQLite's binary order does. PostgreSQL does only if SaleSeries, Pan_SN and Pan_sn carry the "C" collation; the schema files still need a look to confirm that. If the order is wrong, the range could return a row that does not start with the prefix, and nextNumber would then build a number that may already exist. So I check startsWith(prefix) on a non-null result and fail with a message that the sale numbers of that prefix are not in code order. A null result still goes to nextNumber as before, which presumably starts the day's sequence.

Callers that already hold a known series, for example after a unique-key clash, need the next number without another read. I'll add SaleSeriesAfter, which checks that the series begins with the prefix and then calls nextNumber with the same widths, so both paths format identically. Its declaration has to go in the header, and callers that would benefit still need finding.

Tests should cover these cases. A day where another terminal's prefix differs only in case must not affect this terminal's number. A prefix with no successor must use the open query. Several lines with the same number must give the number after it. On PostgreSQL the number must come out the same as on SQLite. A series without the prefix must make SaleSeriesAfter fail. Benchmark timings should stay flat as the history grows.